Compositing a dirty area from its layers goes pixel by pixel over whatever part of each row is left after the last whole 8-pixel vector. Most areas are not a multiple of 8 wide, so nearly every row pays for that slow tail. Composite should handle such rows at vector speed while producing exactly the same pixels as it does now, including for areas narrower than 8.

Today Composite walks each row of the area in whole simd::U16x8 steps. For each step it loads the cover mask and takes top where the mask is set and bottom where it is not. It then finishes the remaining zero to seven pixels with a scalar loop doing the same blend. I want to drop that scalar tail for any row at least 8 wide. The row can end with one more vector store placed at w - 8, which overlaps the vector before it. The overlapped pixels are computed again from the same inputs and written with the same values. That only holds because dst is never one of the layers being read: if dst aliased top, bottom or cover, the first store would change what the overlapping load sees. I still need to check every caller to confirm dst is a separate surface. I also want a comment saying so. A masked or partial store is the other option the code suggests, but the simd helpers offer only whole Load and Store, so the overlap is simpler.

The main loop's condition becomes i + 8 < w, so a row of exactly 8 or 16 is not written twice for nothing. Rows narrower than 8 cannot take a vector without reaching outside the area, so they keep the scalar loop. I'll put the blend expression in a small lambda so the loop and the final store share it. A test should composite areas of widths 1 through 7, 8, 9, 15, 16 and 17, at varied left edges. It should compare the result with a per-pixel reference and check that pixels just outside the area stay untouched.